RoundDecimals is called once per sample while a running average is maintained. Each call computes its scale with std::pow, which is wasted work on a hot path. Rounding should avoid that cost and still give exactly the same results as it does today.

RoundDecimals currently builds its scale as std::pow(10.0L, places) on every call. It multiplies the value by that scale, truncates toward zero after adding or subtracting 0.5, and divides back. The comment I plan to write says this runs per sample of the running average, so a transcendental call for what is nearly always a small integer power of ten is waste. Every power of ten up to 10^18 is exact in a long double. I can therefore precompute a constexpr table of 19 entries, built by repeated multiplication in a lambda, and the rounded results will not change.

I index the table only when places is at least 0 and below the table size. Negative or larger values still go through std::pow, so callers that pass them keep today's behaviour. The table needs the array header. A test should pin down that results for places from 0 through 18 match the pow-based ones, that negative values round ties away from zero, and that a negative places or one of 19 or more still works through the fallback.